Several test sources in the database-stage tests are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them produces a stream of unrelated whitespace edits, which makes real changes harder to review and keeps any format check from passing cleanly. The tests should be brought into line with the configured style so that the formatter leaves them untouched. Nothing about what the tests check may change: the same expected strings, the same cases, the same assertions. Hand-aligned case tables that read better as written should keep their layout.

In the Wine test for the database stage, `SectionAfterWrongThenRightPassword` builds the expected `<DataBaseOptions>` section as one long concatenation of `Value(...)` calls. It is wrapped with a hanging indent under `const std::string section =`. The formatter instead keeps the first operand on the declaration line and aligns the continuation lines under it. There is also a second blank line between the gtest include and the project includes, which the formatter's limit on consecutive blank lines would not keep. Neither affects behaviour. They are the only spots here where the file differs from what the formatter emits.

I am running the configured formatter rather than hand-editing, so the layout is whatever the tool decides and stays stable on later runs. The one judgement call is the big `Case` tables in the other stage tests (`SectionByServerAndSlots`, `FactsCarryTheReasons`). Their rows are aligned by hand, one case per row, and reflowing them would scatter each case over many lines. I fence those two tables with `// clang-format off` / `// clang-format on` instead of accepting the reflow. Elsewhere, in the health, queued-report and UTF-8 tests, I accept what the tool produces: split string literals, trailing comment alignment, and wrapped `EXPECT_NE` calls.

The content of every operand has to survive exactly. That means each `Value` name and its `Yes`/`No`, the order of the three empty `Exist_` entries, the `Functions_Not_Found` block with its escaped windows-1251 bytes, and the closing tags. The check is that the test suite still passes unchanged and that a second formatter run over these files changes nothing.